The CardDAV client tests run only against a real Radicale server, so every path that depends on an answer no real server can be made to give on purpose goes untested. That includes a write answered without an ETag, a sync report truncated into rounds, a sync token refused with 409 or 400, unreadable XML, a 5xx error, multiget batching, same-server and cross-server redirects, and a user abort. I want each of these covered, with the failure kind, the user-facing message or result, and the exact requests sent all checked, so the client's error handling cannot quietly regress.

The client's tests start a real Radicale and drive it like a user would. That covers the happy paths and a few failures: a stopped server gives `Failure::Network`, and a silent server with `setTimeoutMs(300)` gives `Failure::Timeout`. Radicale cannot be told to send a 207 with a truncated collection, a 409 carrying `valid-sync-token`, a 301 to another host, or broken XML. The branches in `CardDavClient` that handle those answers are therefore only checked by reading them. I am also restructuring `send` into a per-hop `sendOnce`, moving the path helpers into their own header and adding an answer size cap, so I want these branches pinned down before they move.

For that I need a server that says what I write. A small `QTcpServer` on 127.0.0.1 is enough. It buffers each socket until the blank line and the declared `Content-Length` of body have arrived, then records the request verb. It writes the next scripted answer, or a 500 once the script runs out, and closes the connection. Every answer carries `Connection: close`, so each request arrives on a fresh socket and the parsing never has to handle keep-alive. Checking the recorded verbs matters as much as checking the result. "PUT PROPFIND" proves a write without an ETag makes the client ask for it. "REPORT REPORT" proves that truncation causes a second round and that 101 hrefs are split into two batches. I would rather mock at the socket level than inject a fake `QNetworkAccessManager`, because this exercises the real HTTP stack, redirect policy and timeouts.

The cases worth encoding come from what the client must decide. In a sync round, a 507 on the collection itself means "more to come from this token". The second round then re-reports with `t1`, and a card changed in round one but deleted in round two must end up only in `deleted`. The expected outcome is changed b and c, deleted a, token t2. A 400 means the token was refused only when a token was sent. With an empty token it is a plain protocol refusal. A 207 without a sync-token is also a protocol failure, not a success with nothing to resume from. In multiget, a 404 member in a batch is dropped, not reported. On redirects, a 301 to a path on the same server is followed. A 301 to another plain-http host is not followed, so discovery carries on, probably to its next candidate, and ends in `NotFound`. That message embeds the start URL, so the test substitutes `%1` with the written server's URL.

One table-driven slot keeps this compact. The columns are the call to make, the scripted answers, the expected failure, the expected result or error text, and the expected verbs. The dispatcher maps "put", "sync:token", "multiget:N", "list" and "discover" onto the client's methods. It compares `errorText()` on failure and a rendered summary on success. The messages are the Czech strings the user sees, and the test asserts them verbatim on purpose.

Abort also belongs in the existing failures table rather than the new one, since it needs a server that never answers, like the silent case. The silent listener is now shared by both cases. `setTimeoutMs(300)` applies only to "silent", and "aborted" fires `CardDavClient::abort` from a 200 ms single-shot timer. It then expects `Failure::Aborted` and the "přerušeno na žádost uživatele" message. The timer needs `<QTimer>`, and the per-socket buffers need `<QHash>`.

What the test does not reach is the new answer size cap; a 256 MiB answer is too heavy for a unit test. The `m_aborted` flag is no longer reset at the top of `send`, so the abort case is also the check that the state after an abort is still handled correctly wherever it now lives. That still needs a look in `sendOnce`.